The input tests in this file are harder to read than they should be. In the host-window test, part of each row's command line sits in the table and part is appended in the loop. The scene check goes through a small helper that is used only twice. The first test also asserts the format of the window id the helper prints, which the helper should guarantee itself. I want each row to state its full command line in the table and each scene check to read plainly where it is made. Behaviour under test must stay the same.

In HostsWindowsAreDrawnIntoFollowedAndLeftAsTheyWere, each row lists its arguments, such as "--window-id {id}", "--root" or "-root". The loop then replaces "{id}" and pushes "--no-intro" onto every row's arguments before starting the program. So the table does not show the real command line, and a reader has to find the push_back to learn that the intro is always skipped. I will put "--no-intro" into each row's argument list and drop the push_back. The replace of "{id}" still runs over the copied args, and "--no-intro" is untouched by it.

The `shows` lambda wraps test::eventually around shows_scene. It picks "root" or the host id, and the caller picks 640x480 or 320x240 from on_root. After the resize it is called again with 480x360. I will write both checks as direct test::eventually calls on shows_scene. The first check chooses the target and the size from on_root in place. The post-resize check names `id` directly, which is fine because only the "--window-id" row has resize set, and that row draws into the host, not the root. The failure note on that check stays in substance: the viewport did not take the new size. I considered keeping the lambda, but a two-use closure that captures on_root and hides which window is inspected costs more to read than it saves.

In KeysClicksCloseRequestsAndSignalsWaitingBeforeTheFirstFrame, the ASSERT_EQ that the parsed window string starts with "0x" checks the helper's output format, not the program. The helper is changing so that publish takes the Window and always writes "0x", the id in hex and a newline. That probably makes the prefix a property of the helper itself, so I will drop the assertion here. It is still worth checking that the helper path feeding this test's `out` writes the same format. If the id were ever malformed, the following xprop call on that window would fail anyway.

Nothing else in this file needs to change. The same cleanup is happening alongside in the helper, where window creation is inlined into host and the X error handler is dropped, and in the GL stream test, where record filters the set-up calls. The tests here should still pin down the same things: the scene appears at the host's or root's size, the viewport follows a resize after input into the host, the host's properties are left as they were, and the depth-32 host can be killed while drawn into.